CSerialPort keeps a member, m_lastReadCount, that tracks how many bytes the last read returned. It is set and reset in several places, but nothing reads it, because callers already get the count directly. I want this dead state gone so the class is simpler and nobody assumes the field means something.

Today m_lastReadCount is zeroed in OpenPort and ClosePort. ReadPort zeroes it at entry, then sets it to the running position after each successful chunk. ReadAvailable sets it to the number of bytes read. ReadPort already hands the total back through outCount. ReadAvailable returns the count, or 0 on EAGAIN, or -1 on error or end of file. So the field only duplicates information the caller already has. It is also subtly inconsistent, because the early return in ReadPort when count is zero or negative leaves it untouched. I should search the project to confirm that nothing reads the member, since it is private. Probably only this class's methods could touch it.

I remove the member from the header and every assignment to it rather than trying to make it consistent, because a value no one consumes is just maintenance cost. The return values and outCount behaviour of ReadPort and ReadAvailable stay exactly as they are. Existing read tests should keep passing, pinning that outCount equals bytes delivered and that ReadAvailable keeps its 0, -1 and positive returns.